The webhook sender and the Prometheus remote-write sender each build and configure their own libcurl POST handle, and the two setups are near copies of one another. That covers URL, allowed protocols, timeouts, user agent, headers, bearer token, basic auth, CA file and certificate verification. Any fix or hardening has to be made twice and can drift between them. I want both senders to share one way of opening a configured POST connection. Each should keep its own headers and its own error prefix, and behaviour should otherwise stay the same.

Right now `Webhook::Start` calls `CurlGlobalInitOnce`, makes a `CurlHandle`, and fills an slist with the JSON content type, an empty `Expect:`, and an optional `Authorization: Bearer` line. It then runs a long chain of `curl_easy_setopt` calls: URL, `http,https` only, no signals, total and connect timeouts from `timeout_s`, user agent, POST, error buffer, the shared `HttpReplyBody`/`HttpReplyHeader` callbacks, and peer and host verification. After that come an optional CA file and basic auth. `RemoteWriteFrontEnd::Start` does the same work line for line. The only differences are its snappy/protobuf/version headers, the added client certificate and key, and a "remote write:" error prefix in place of "webhook:".

The cause is copy-paste, nothing deeper. The natural seam is a helper in the remote_write namespace, next to `CurlHandle`, `HttpReplyBody` and `CurlGlobalInitOnce`, which both senders already use. The helper takes a plain description of the target and returns a ready handle or null. I'll describe the target with a small struct rather than pass either sender's config. The webhook config has no cert or key fields, and the remote-write config carries things the handle doesn't need. A struct with `url`, `timeout_s`, `user_agent`, a vector of header strings, token, username/password and ca/cert/key files covers both. The caller passes a `who` string, so the messages keep reading "webhook: libcurl could not start" and "remote write: libcurl refused a setting (is it built with http and https?)" exactly as today. I thought about having the helper take a list of extra setopt calls, but nothing needs that yet.

Edge cases: the helper has to keep the rule that CA, cert and basic auth are set only when their strings are non-empty. It also has to keep the check that fails when the header slist ends up null. On failure it just returns null, and the unique_ptr's destructor frees the easy handle and slist, the same job `curl_.reset()` did before. The headers become `std::string`s in a vector, so `curl_slist_append` copies from `c_str()`; that's fine because curl copies them. URL, user agent and file paths are passed to curl as `c_str()` of the target's strings. I need to check whether libcurl copies those or whether the struct has to outlive the handle. The target struct here is local to `Start`. The webhook has no cert fields, so it leaves them empty and no client certificate gets set, same as now.

Beyond the two `Start` functions, the header needs `<memory>` and `<vector>` and the declarations. The write and header data pointers stay per-request, set by the callers as before, which I'll note in the comment. The code after handle setup in each `Start` stays as it was. That is the webhook's `RemoteWriteConfig clear` used for the clear-text check and the remote-write `SecretInClear` warning.

A test should pin down a few things. A valid http or https target yields a non-null handle. A non-http scheme in the URL should fail, since only http and https are allowed; what exactly happens there still needs a check. The error text must start with the given `who`. Ideally I'd also have a request against a local listener that shows the custom headers, the bearer or basic auth header, and the POST method arrive for both senders.